The kept picture only redraws the boxes that changed since the last frame, and it does so on the host's bitmap, trusting that bitmap to still hold what was painted last time. On Windows that trust has to be checked by reading pixels back. The code cannot tell which way a DIB's rows run without guessing, and it falls back to slow per-pixel GDI reads for any other kind of bitmap. Please make the kept picture correct on any host bitmap, whatever its format or history, without reading the host's pixels back at all.

Right now the GDI backend gives the kept picture three ways to look at the host's bitmap: ReadPixels, ReadPixelBox and ReadPixelsAt, plus CopyPixels for moving a box between two host bitmaps. The reads go through DibPixels. It takes whatever bitmap is currently selected into the host's DC and, if that is a 32-bit DIB section large enough, flushes GDI and reads the bits directly. Otherwise it calls GetPixel once per pixel. The DIBSECTION structure doesn't say reliably whether the rows are top-down or bottom-up. So DibPixels reads rows only where the two orders agree, and where they differ it asks GetPixel to settle it. It remembers the answer in a thread-local table of eight RowOrder entries, and if neither order matches it gives up on the bits entirely. The kept picture uses these reads to check its witness pixels before deciding the host still holds the last picture.

That is a lot of machinery to answer one question: does the host's bitmap still hold my picture? The cause of the trouble is that the picture has nowhere of its own to live. I would rather give each kept picture a bitmap it owns. It draws only the changed boxes there and shows the whole bitmap on the host every frame. Then nothing has to be read back, nothing has to be trusted, and the row-order guessing goes away with the witnesses. The tempting alternative is to keep the host-based approach and make the row-order detection sturdier, but that still depends on the host not touching its bitmap between frames, which we can't promise.

On Windows the own bitmap becomes DibBitmap, implementing an OwnBitmap interface from the backend header. It creates a memory DC with CreateCompatibleDC(nullptr) and a 32-bit BI_RGB DIB section with a negative biHeight, so its rows run top row first and we fix the order ourselves. It then selects that bitmap into the DC. Surface() hands back the DC, so the existing bounded-surface drawing works on it unchanged. ShowOn uses a single BitBlt with SRCCOPY onto the host's DC. GDI does the conversion to whatever kind of bitmap the host has, bottom-up or another depth, and that is exactly what the old code tried to cope with by hand.

Edge cases. MakeOwnBitmap returns nullptr for a non-positive width or height. It also returns nullptr if the DC, the DIB section or the selection fails; Made() keys on the old object returned by SelectObject. The destructor selects the old object back before deleting the bitmap and then the DC, since deleting a bitmap still selected is wrong. Copying is deleted, because two owners of one HDC would double-free. ShowOn with a null host returns false. CopyPixels, the read functions and PixelAt leave the header, along with the `<cstddef>` include there. Here `<array>` goes too, since the row-order table was its only user.

Elsewhere the Cairo backend needs its own OwnBitmap. Because the whole bitmap is now copied every frame and the frame budget is counted in instructions, that copy is worth making cheap; a wide-vector loop there fits. The kept picture's state swaps the witnesses and the host pointer for a shared own-picture record holding the bitmap, its size and the recording it holds. ShowAs can then reuse another picture's bitmap. How that plays with Forget and font changes still needs a careful look.

A test should pin down that a picture drawn on the own bitmap and shown on a host DC gives the same pixels on both a top-down and a bottom-up host bitmap. It should also check that a second frame changing one box leaves the rest intact even if the host's bitmap was scribbled on in between. Finally, MakeOwnBitmap with zero size should return nothing.